The programmer now skips records of nothing but FFh after its own erase, on the assumption that the erase leaves every flash cell at FFh. The simulated target cannot yet model a flash whose erase leaves a cell un-erased, so there is no way to show that a verify still catches such a cell. I want a simulator option, `--unerased-cell ADDR[:VALUE]`, that makes the flash erase leave one cell at a chosen value.

The option parser already handles fault flags such as `--weak-cell ADDR[:MASK]`, with an optional hex part after a colon. I follow the same form for `--unerased-cell`. The part before the colon is a hex flash address, and anything above 0x7FFF is refused with a message naming the 0000-7FFF range. The optional part after the colon is a hex value that must not exceed FFh. The value defaults to 00 because that is the plainest way for a cell to differ from FFh. I store both in `unerasedCellAddress` and `unerasedCellValue`. Those config fields and their defaults (probably -1 for "off") still need a look where the config is declared. The help text gets a matching entry.

In the simulated boot loader, `EraseCommand` at address 0000 fills the flash with FFh and then puts the chosen cell back at the chosen value, but only when the address is non-negative and inside the flash. The config-area erase stays as it is. A test should program an image whose FFh record covers that cell, with the erased-record skip on. It should check that verify reports the mismatch, and that `--send-all` programs the cell correctly.